Start-up is not yet proven to work on Windows. Players' setting.ini files record the install folder the way Windows writes it, with backslashes and sometimes a trailing separator (C:\Games\QEL or C:\QEL\), or as a network share. Start-up should still find the unit pictures from such a setting without asking for the folder again. Drive and share folders must not be cut up or treated as relative. When a data file is missing, the message should name the folder in the system's own notation so players can recognise it. The start-up tests should pass on Windows as well as elsewhere.

Today the start-up tests assume POSIX paths throughout. The missing-file test expects the folder to come back exactly as given, with forward slashes. The picture-path tests only check strings like "/games/QEL" joined with "/Image/Ms_status/". An empty setting yields "/Image/Ms_status/", so the folder is simply prefixed to a fixed tail. Nothing exercises a setting written in Windows notation. That is exactly what real setting.ini files contain.

Three things worry me on Windows. A message that prints "C:/Games/QEL" reads oddly to a player who typed "C:\Games\QEL". A drive letter or a "\\server\share" prefix must survive the joining so the result is still absolute. And a setting ending in a separator produces a doubled separator once the tail is appended. Lookup should probably tolerate that, but it needs pinning down. The message side probably needs StartUp::MissingFileMessage to pass the folder through QDir::toNativeSeparators. That production code still needs a look.

For the message test I compare against QDir::toNativeSeparators of the input rather than branching on the platform. That keeps one expectation valid everywhere: slashes on Linux, backslashes on Windows. The picture-path test cannot work that way, because the meaning really differs. On Windows, "C:\Games\QEL" and the share path must give an absolute QFileInfo whose native absoluteFilePath is the folder plus "\Image\Ms_status\a.img". Elsewhere a backslash is just a character in a name, so the same strings are relative. That needs an #ifdef Q_OS_WIN branch stating each outcome.

For the full start-up sequence I add a case that builds the install folder with test::MakeInstallFolder. It writes the setting as "path=" plus the native form of that folder plus QDir::separator(), a trailing separator in the system's notation. The test asserts that no folder prompt happens and that ts_01_0.img is found under msStatusPath. I check with QFileInfo(...).isFile() instead of comparing the exact string. Whether the joined path keeps a doubled separator is an implementation detail. What players care about is that the picture is reached. On Linux this runs with forward slashes, so it also guards the trailing-slash case there.

The same Windows pass touches other tests too. Error messages that name a file should be compared against its native form. Case-insensitive picture lookup behaves differently because NTFS ignores case itself. Atomic replacement has its own Windows rules about open files and permissions. These tests also need QFileInfo included alongside QDir.